When a simulation includes a competitor challenge, the "together" view in the Options window's dynamic Y choice still plots only A, B and [A/B]. The competitor and its complex with B never appear on the graph, so the user cannot see what the competitor does to the binding. In that view, runs with a competitor should also show C and [C/B]. Runs without one should look exactly as they do now.

Today quantitiesOf takes only the DynamicY choice. For Together it returns a fixed trio, quantityOf for A, B and AB, and for any other choice it returns the single quantity. Now that the simulation records the competitor concentration and its complex, and the results file can hold C and CB tables, the plotting side ignores them. Whether a run had a competitor is not in the preferences. It shows in the results file, so quantitiesOf needs the path, and plotResults already has it from ResultsFilePath and can pass it along. I add the two extra quantities only when the C table is not empty, tested with IsResultsTableEmpty on a C query. I still need to check how that helper behaves when the C table does not exist at all, as in a file written without a competitor. It must report empty, not throw, or older and competitor-free files break.

I put the new entries in directly instead of adding DynamicY cases, because C and [C/B] are not choices of their own in the dynamic Y list. They plot the concentration field with the same scale, 1 / concentrationFactor of the current session, as the other concentrations, labelled "C" and "[C/B]". The single-quantity choices and the trio keep their current order. A test should check three quantities for Together on a file without a competitor, five when C holds rows, and one for any single choice.